The size-field error message is a fixed Japanese literal, so a translation can never replace it. The size fields' key filter also lives privately in the main form, where it cannot be tested with the other size-entry rules. Both should become translatable and reusable.

Today invalidSizeMessage builds its text from a QStringLiteral, so no translation catalogue can substitute it. Other user-facing strings in the project are moving to QCoreApplication::translate with a context per source file. I will do the same here, using "sizeEntry" as the context. The %1 placeholder stays and is still filled with kLargestSide. Translators must keep that placeholder in their text.

The frmMain key handlers for txtWidth and txtHeight call a digitFilter function kept in an anonymous namespace. It lets Backspace (8) through and turns any key outside '0' to '9' into 0. That rule describes size entry, not the form, so I am moving it into this file as keepDigits. It is declared in the header, which now includes cstdint, and both handlers call it. I am not adding a Qt validator, because these handlers take the old KeyAscii style of argument. A test should check that digits pass unchanged, Backspace passes, and keys such as '/', ':', letters and other control codes become 0. It should also check that the message still contains the largest side when no translator is loaded.